Documents are no longer limited to 2 GiB, so Copy or Cut of a huge selection can try to fill memory twice over: once with the bytes and once with a text for other programs. Byteloom should refuse a copy that is too large, explain why and give the limit in readable units, and still allow any copy when the machine's memory is unknown.

ClipRange currently returns the start and count of any non-empty selection, and ReadClipRange then fills a buffer of that many bytes. With positions now 64-bit, nothing stops a multi-gigabyte selection. The clipboard holds both the raw bytes and a text rendering of them, so I'll allow a copy of at most a quarter of physical memory. When memory is negative (unknown) the check returns "" and does not block the copy. The comparison is count <= memory / 4. That puts exactly a quarter inside the limit and refuses one byte more.

I'll keep this a pure function that takes count and memory and returns either an empty string or the message. The caller in the Copy/Cut path, which still needs a look, queries memory and shows the text. That keeps it testable without a real machine. The message uses ByteCountText, which now lives in numconv and knows TiB. Tests should pin the boundary at 6 GiB of 24 GiB, the unknown-memory case, and the exact wording one byte over.